When a label map is imported, each label's structure (kidney, collecting system, stones, artery, vein, tumour) appears to be guessed from the file's name rather than from the label's own name. A scan saved as "kidney_scan.nrrd", whose colour table or segment header names label 1 "renal_pelvis", comes in as kidney, so the planning measures treat it as the wrong anatomy. The label's own name should decide, whether it comes from a colour table beside the file or a segmentation header. The file's name should count only when the label has no name, or when the file itself is the label.

Label names arrive from three places: a colour table file next to the volume, Segment names in a segmentation NRRD header, or, for a single mask, the file's own name. Each model that addLabelModels builds gets a look, but the anatomy that snapshotModel reports is probably worked out from something that still carries the file path. A file named "kidney_scan" then matches kidney before the label's "renal_pelvis" is ever considered. The names "kidney_stones" and "kidney_tumor" are worse cases, because they also contain "kidney" but must come out as stones and tumour.

I want the label's name carried on the model as its own fact, kept apart from the path. The importer already has the look's structure at hand, so addLabelModels can set it as a structure property whenever it is not empty, next to the voxel volume it now records. The measuring side should then read that property first and fall back to the name or path only when it is absent. Renaming models or reordering the name matching would not help, because the file name still has to be read as the fallback. Only a separate field says which name belongs to the label. I still need to check how snapshotModel picks the anatomy now and make it use the property.

The edge cases become the test data. A colour table that is present but empty gives no label name, so the file name "kidney_scan" should decide and the result is Kidney. A mask saved as "renal_pelvis.nrrd" has no table or segment header, so its file name is its label name and it should come out as the collecting system. "renal vein", with a space, has to match Vein just as the underscore forms match. The American spelling "kidney_tumor" has to map to Tumour.

The test should be data-driven over the source ("table", "segments", "mask"), the label name and the expected measure::Anatomy. Each row writes its files into its own folder, named after the data tag, so rows do not see each other's tables. Each row uses the same small two-box volume with label 1, imports it, expects exactly one model and compares the anatomy from measure::snapshotModel. That needs measure/ModelSurface.h included. Anatomy must also be usable as a QTest column, which may need a metatype declaration; I need to check whether one already exists.